The game-window tests open and re-choose games by bare "Play" menu numbers such as 25 for Fendo. Those numbers are opaque and silently point at the wrong game if the menu order changes. Tests should name the game they mean and still fail loudly when the name matches nothing.

Today the Fendo fixture calls openAs<Form19>(25), and the reload test calls chooseMenu("igrica", 25). The 25 only means Fendo because of the row order in GameRegistry. That table is currently defined out of line in a source file, with a hard-coded kGameCount of 30, so nothing else in the build can look a caption up by name at compile time. I'm moving GameRegistry into the header as an inline constexpr array and deriving kGameCount from its size. A static_assert will check that every row's index equals its position. A constexpr GameIndexOf(caption) then returns the index, or -1 when no row has that caption.

In the tests, I'd rather name the game ("Fendo") than add named constants per game, because the registry caption is already the single source of truth. The fixture's openAs needs a string_view overload, and there needs to be a game(name) helper for chooseMenu and findMenu. Both should probably assert that the index is not -1 so that a typo fails loudly. The same edit applies to the Stakk, Verdo, Recollo, Pegwise, Smylo, Spredo, collect and solitaire fixtures. The Fendo tests should still load a locked game and reopen unlocked.